When a search is interrupted with Ctrl-C or a termination signal, the walk keeps running to the end. Today the command ignores these signals entirely. A signal should stop the walk at its next step, and the command should then report failure rather than finish normally. That way scripts and users can tell an interrupted search apart from a completed one.

Right now RunSearch builds its WalkProgress from MakeWalkProgress with a cancelRequested flag that is a hard-coded false, so nothing can ever cancel a walk. The fetch layer already exposes StopOfAllFetchesRequested, which probably reflects SIGINT and SIGTERM. I'll replace the progress callback with a lambda that returns 1 when a stop is requested and 0 otherwise, so that each walk step can abort. Reusing the shared fetch-stop flag keeps a single source of truth, which is better than adding a second flag just for search. The render and popup commands are getting the same checks.

Stopping the walk alone isn't enough, because RunSearch would still go on to ReportExhaustion, engine.Finish and WritePage with partial results. So I'll check the flag at three points: before the switch, after SearchShownTitles in scope 0 (that branch prints rows itself), and after the switch. Each check returns Failure("stopped"). Tests should confirm that a preset stop makes the command fail with "stopped" and produce no page. They should also confirm that, without a stop, output is unchanged.